The exception-log code keeps private copies of text and path helpers that the shared helper modules already provide: cutting a stretch between two markers, filtering a line down to printable report characters, joining the program folder with a file name, and working out the version number. These copies can drift from the shared ones and be fixed in one place but not the other. The error log should use the same behaviour as the rest of the program. The archived log's header should carry the same version the program reports elsewhere, not one rebuilt locally.

Today the error-log source has its own removeBetween, stripNonPrintable and shownVersion in its anonymous namespace. It also builds paths by hand in two places. ErrorLogPath and ArchiveErrorLog each check whether ProgramFolder ends with a slash before adding the file name, and they are written slightly differently. SummarizeErrorLog uses the local marker cutter to drop everything from ":" through "]" on each report line. It then filters non-blank lines through the local allowed-character list. ArchiveErrorLog writes a header line made of "Tarnwick Version ", shownVersion(), two blanks and the timestamp. shownVersion takes TARNWICK_VERSION and chops a trailing ".0" when the string has exactly three dots.

The shared text helpers already offer RemoveBetween, and they keep a printable-character set that matches the local list. The only difference is a stray duplicate "." at the end of kPrintableChars, which I drop so the two sets read identically. The duplicate never changed which characters pass. A filter built on that set, StripNonPrintable, lets this file lose its own copy. For the folder joins I use WithTrailingSlash from the file helpers, so both paths share one rule. For the version I use the program-wide ProgramVersion. ArchiveErrorLog may run early, or from a path where nothing has loaded the version yet, so I call ReadProgramVersion when ProgramVersion is empty before building the header.

I considered keeping the local helpers and just fixing them, but that repeats the drift problem. I also considered keeping shownVersion and pointing the rest of the program at it. The version belongs with the system-info code, not the error log, so I make the log a consumer. One thing still needs a look: whether ProgramVersion comes out in the same shortened form shownVersion produced, with no trailing ".0" on a four-part number. The header should stay what users see elsewhere in the program.

The marker semantics need care. The local removeBetween looks up the start marker with indexOf and stops when the end marker is missing or comes strictly before it. If the two markers are equal, both lookups hit the same position, and it deletes the marker and keeps looping. With an empty end marker, indexOf returns 0, so the loop either stops at once or removes nothing each pass. The shared RemoveBetween leaves the text alone for an empty end marker, and also when both markers begin at the same place. For the call here, ":" and "]" are distinct single characters, so neither case arises and the line cleaning behaves as before. The cases stripped are: a "]" before any ":" cuts from the start of the line, and a first "]" that comes before the first ":" leaves the line alone. I make the RemoveBetween comment say the error log depends on this, so nobody narrows it casually.

Everything else in SummarizeErrorLog stays as it is: LastErrorLine is taken after the cut and before filtering, and the "Recursive call" and "in module " handling is untouched. The archive still goes through QSaveFile and keeps the log's own newline style.

For tests, the shared RemoveBetween table gets a case where the start and end markers are the same, such as "|" and "|" on "a|b|c", which must come back unchanged. The existing cases for an empty start marker, an empty end marker and repeated stretches must keep passing. A summary test is also worthwhile: a line with a ":…]" stretch and some non-printable characters should come out the same as before. The archive header should show the same version string the rest of the program reports.